Page breaks added to a sheet's underlying break list after the print settings hand out their wrapper are not covered by the print-settings test. It should state when such a break becomes manual: reading it through the list's item accessor must leave it untouched, and fetching the list again from the print settings wraps it as manual.

The test already checks three sources of manual breaks: breaks the sheet held when the print settings were made, breaks read into another sheet later, and breaks added through the wrapper's Add. It also checks that the wrapper survives the underlying RowBreaks vector moving. What it does not check is a break pushed straight into Xc12Sheet().RowBreaks() after I already hold the wrapper from HorizPagebreaks(). I expect that Items is a const read and leaves such a break as it was stored, and that the next call to HorizPagebreaks() wraps it and marks it manual. I still need to check the accessor to confirm this.

The test pushes a row break with its manual flag false. It then expects h.Items(1).Manual() to stay false and p.HorizPagebreaks().Items(1).Manual() to be true. After that it pops the break, so the later Add and its index checks keep seeing one break. The comment above the second sheet should also say that later breaks are wrapped when the list is handed out again, and that reading a break changes nothing.